Class drivers on a child device cannot yet send an asynchronous stream packet. Cameras and similar devices need this to put data on a channel without reserving isochronous bandwidth. The request should reach every listening node on the requested channel with the tag, sy and speed the caller gave. A channel above 63, a payload larger than the chosen speed allows, or a byte count longer than the caller's MDL must be refused, and nothing may reach the bus. Freeing a channel that was never allocated, or an unknown bandwidth handle, should also now succeed without changing anything.

Today the class request test builds its whole world in its own SetUp. It adds an IIDC camera and an SBP-2 disk to the simulated bus, connects them to controller ports 0 and 1, and loads the test class driver. It registers that driver for the camera's "1394\A02D&102" id and looks up the camera's child. TearDown unplugs pdo_ unless it is already removed, unloads the bus driver first and then the class driver. More of the class interface is coming: isochronous resources and address ranges move out into their own sources. Their tests will need the same camera child with a class driver on it, so I am moving this setup into a shared ClassDriverTest in class_fixture.h. ClassRequestTest keeps only its Send and channel helpers. The members it used (camera_, disk_, child_, classDriver_, results_) should come from the fixture under the same names, so the existing tests keep compiling unchanged.

The new capability is REQUEST_ASYNC_STREAM. The IRB gains an AsyncStream member with nNumberOfBytesToStream, Mdl, ulTag, nChannel, ulSynch and nSpeed. The bus driver has to turn it into an OHCI AT packet with tcode 0xA, carrying speed, tag, channel and sy in the first quadlet and dataLength in the second. The simulator side already expects such a packet to complete with ack_complete and reach listeners on its channel. The speed flag must become a speed code. SpeedCodeFromFlags and SpeedFlagFromCode now live in the IRB header, so both the stream path and the isochronous code can share them. A value that is not exactly one flag counts as S100.

I have to check the edge cases before anything is queued. A channel of 64 or more is STATUS_INVALID_PARAMETER. A byte count beyond what the MDL describes is also STATUS_INVALID_PARAMETER, because the MDL must never be read past its end. A payload larger than the speed's maximum is STATUS_UNSUCCESSFUL. That maximum is 512 bytes at S100, so 516 bytes at SPEED_FLAGS_100 has to fail. In every refused case the listener must hear nothing. A stream packet gets no ack, so success means the AT context completed with ack_complete.

The two free requests change meaning. Freeing channel 40 without allocating it, and freeing a bandwidth handle that is really a pointer to a stack variable, both now return STATUS_SUCCESS instead of an error. They still change nothing. Probably a class driver that frees resources during teardown should not get failures for releases that are already satisfied. Range checks stay strict: freeing or allocating channel 64 is still STATUS_INVALID_PARAMETER in the bad-request table. The isochronous implementation now lives in class_isoch, and it needs to carry exactly this behaviour.

For the test, I connect an IsoListener to controller port 2 and settle the bus, which causes a reset. I fill a 1024-byte buffer with a pattern and describe it with a nonpaged MDL. A stream on channel 12 with 16 bytes, tag 1, sy 5 at S400 must succeed. The listener must then hold exactly one packet on channel 12, with tag 1, sy 5, speed kS400 and the first 16 payload bytes. Each send runs the simulation for kMs100ns so the packet has time to go out before I look.

Then I clear the listener and run the three refusals in a table under SCOPED_TRACE: channel 64, 516 bytes at S100, and 2048 bytes against the 1024-byte MDL. Each must return its expected status, and the listener must stay empty afterwards. The MDL is freed at the end. The existing bad-request rows are updated for the two free requests.